When a tree view has keyboard focus and an item is marked, pressing Enter does not select that item. The tree view's item-selected callback should fire, and the key should stop there instead of reaching the dialog's keyboard callback. The other input parts need their Enter behaviour fixed in a test so it cannot drift. Push buttons, list boxes, tree views and multi-line fields each consume Enter for their own action. Entry fields, spin buttons and check boxes pass it on to the dialog. Forms rely on this split to tell "choose this" apart from "submit".

XbpTreeView handles events and mouse buttons itself, but it has no keyboard hook. Every key, Enter included, probably goes through XbpWindow::keyPressed. For a tree view that means Enter never turns into an activation of the marked item. It most likely ends up in the dialog's keyboard callback, as it does for an entry field. A user who arrows to an item and presses Enter gets the dialog's default action instead of the item's, which is backwards for a list-like part.

My fix is to override keyPressed on XbpTreeView, declared next to the existing buttonDown and buttonUp overrides. Any key other than KEY_ENTER goes straight to XbpWindow::keyPressed, so nothing else changes. For Enter, I hop onto the GUI thread with detail::OnGui, look up the QTreeWidget, and emit itemActivated for its current item if there is one. Then I return true. I emit the signal rather than calling itemSelected directly so the activation takes the same route as a double-click. I still need to confirm that itemActivated is the signal already wired to itemSelected in this class. I could also have left it to Qt's own Enter handling in QTreeWidget, but whether that activates an item varies by platform and style. It also would not stop the key from bubbling to the dialog, because that decision belongs to our keyPressed chain.

Edge cases: widget() may be null, and the tree may have no current item. In both cases I emit nothing, but I still return true. A tree view that has focus should keep Enter to itself, not quietly submit the dialog just because nothing is marked yet. The lambda captures by reference, which I believe is fine as long as OnGui runs synchronously. That needs a look if OnGui can post asynchronously.

The test is table-driven over seven kinds of part. Each case builds the part on a fresh ControlWindow, gives it a way to report its own action, and moves focus to it with SetAppFocus. It sends KEY_ENTER, dispatches events, and then checks two things separately: whether the part's own action ran and whether the dialog's keyboard callback saw Enter. For the push button the own action is activate. For the list box and tree view it is itemSelected, and setData marks an item first so there is something to select. The multi-line field has no selection callback, so its own action is that the edit buffer becomes exactly "\r\n" by the time its keyboard callback runs. The entry field, spin button and check box have no own action, so only the dialog flag should be set.

The test file needs includes for XbpCheckBox, XbpListBox, XbpPushButton and XbpTreeView. Checking both flags for every case is what fixes the split in place. Each part either acts on Enter or passes it to the dialog, never both and never neither. A later change that breaks this for one part fails under that part's SCOPED_TRACE name.